Saving a file with a very large number of comments is slow, because the comment block is rebuilt one comment at a time. An allocation failure while building it also goes unreported. The rebuild should be fast even for huge tag sets, should keep comments byte for byte including NUL bytes, and should tell the caller when memory runs out so the save fails cleanly.

Today every caller clears and inits the block itself, then calls AddEditorComment once per comment. That goes through vorbis_comment_add, which grows user_comments and comment_lengths by one slot each time. Each time realloc cannot grow the arrays in place, the whole array is copied, so the total cost is quadratic in the number of comments. vorbis_comment_add also returns nothing, so an out-of-memory condition is invisible. For a comment that contains a NUL, it adds a placeholder and then copies the real bytes over it.

I will replace that with one call that takes the whole list, clears the block, and allocates both arrays once at count+1 entries. It will malloc each copy with its terminator and return false on any allocation failure. It has to use calloc and malloc because vorbis_comment_clear frees the arrays with free(). After a failure the block holds only the comments added so far, and clear can still free them.

Callers have to change: the CLI's new-file writer and the two test Rewrite helpers should all fail when the call returns false. The test encoder's own per-comment helper has the same slow pattern and should get the same treatment. Tests should cover a NUL inside a comment, an empty list, and a very large count, which should finish quickly.